Nurses type blood pressure the way they write it, "120/80", but the vital signs entry splits it into separate systolic and diastolic boxes. Typing the slash should move on to the diastolic box, so the whole reading can be keyed in one go. This applies to both the vital signs form and the nursing tab.

Today the blood pressure is two three-character entry boxes, txtBP_0 and txtBP_1 on the vital signs form and txtBloodPressure_0/_1 on the nursing tab. Nothing treats "/" specially, so a nurse typing "120/80" probably gets the slash refused or lost and the 80 stuck in the systolic box. The behaviour belongs in one shared helper attached right after both boxes are created, not copied into each form's key filter. The slash must never land in the systolic text.

Edge case: "12/" then moves on with only 12 in the systolic box, so the nursing-tab enter-check row for it now expects the "systolic pressure of 12 cannot be right" message rather than the old generic one. In the form's test, I type "120/80" key by key into whichever widget has focus, starting in txtBP_0, and check that it holds "120" and txtBP_1 holds "80".